Several storage-engine test files each carry their own copy of the same fork-and-kill routine for simulating a crash just before a given write. Test outcomes should be classified one way everywhere, so a change in one copy is not missed in the others.

Today ChangeKilledAt forks a child. The child opens the table, then installs a write hook that calls _exit(9) when a static countdown reaches zero, and runs the change. Any exception exits with 3, and finishing exits with 0. The parent waits and expects a normal exit that is not 3, then returns true only on exit 0. InsertKilledAt and KilledAt repeat this code with small differences. I am moving it into a shared helper, RunKilledAtWrite, which returns an enum of No, Yes or Failed, so each caller only says what it expects.

One difference needs a check. The helper installs the hook before the work runs, and Table::Open now happens inside that work. As a result, any writes that Open makes now count toward killAt. I need to confirm that Open does not write, or the kill points shift. The classification also gets stricter. A normal exit with any code other than 0 or 9 now counts as Failed and trips the EXPECT_NE, where before it passed silently and returned false. A test should pin down that Yes, No and Failed map to exit codes 9, 0 and the rest.